Everything under the imposition sources still sits in the `kolvex::dizgi` namespace, even though the files live in an `imposition/` directory. The code also relies on unqualified access to the shared numeric helpers. The namespaces should match the directory layout, and the shared helpers should be reached explicitly as common ones, so ownership is clear.

This file includes `imposition/isaretler/kunye.h` and `common/sayi.h`, yet its code is wrapped in `kolvex::dizgi`. In `kunye_koseye` the corner position is rounded with a bare `ondalik_yuvarla`. That call compiles only because the helper is currently visible from inside `dizgi`. I am moving the namespace to `kolvex::imposition`, which matches the directory. The sibling imposition sources get the same move, and the barcode code goes to `kolvex::compose`. Once the helpers are read as living in `kolvex::common`, the unqualified call stops resolving. So I qualify it as `common::ondalik_yuvarla`. I prefer that over a using-directive because it keeps the origin of each helper explicit.

Behaviour should not change: `kunye_koseye` still rounds x and y to one decimal, and `kunye_kenari` still returns "long" or "short". The matching header `imposition/isaretler/kunye.h` probably needs the same namespace rename, and so do any callers. Otherwise the linker will not find these definitions. Existing tests on the slug corner coordinates should pass unchanged, provided their qualification is updated.